The source formatting is inconsistent. Some one-line functions are written on a single line, trailing comments are column-aligned with padding spaces, and some long signatures run past the line width. We want one uniform style across the codebase so that diffs stay small and reviews focus on behaviour.

The route-name accessors in HomeRoutes, such as departmentName, mockTestsName and settingsName, are each defined on a single line with the brace and return inline. Elsewhere, for example in TopBar::setTitle and TopBar::title, the same compact form sits next to functions that use full braces. The header pads the trailing comments to align them in a column. Include order varies, with QString placed apart from QCoroTask. Long parameter lists are broken one per line in some places and run past the width limit in others. The cause is hand formatting with no single rule to follow.

I am applying the project's formatter style across every affected file rather than fixing this one. Out-of-line function bodies get their braces on separate lines. Trailing comments use a single space. Includes in a group are sorted. Parameters fill lines up to the column limit. Nothing semantic changes: the returned strings such as "department" and "mock-tests" stay exactly the same. The existing tests just need to keep passing, and a formatter check in CI would probably keep it that way.